A result picture from kivcolor-render keeps no record of the correction that made it. Once the .kiv file is lost or edited, nobody can tell how a picture was corrected, reproduce it, or apply the same look to other photos. I want every result (unless metadata is stripped) to carry its recipe in its XMP: the correction text, the color cube bits and the program version. `-c` should accept such a result picture in place of a .kiv file. `kivcolor-render --extract-correction RESULT OUT.kiv` should write that recipe back out as a correction file.

Today `main` parses the options into a const `Options` and reads the correction with `KivReadCorrectionFile(options.correction)`, which only understands a .kiv file. In `Correct`, the metadata of a result is just `options.meta.Apply(loaded.Meta)`, held as a const value. Nothing about the correction reaches the output file. The render knows the correction only through `SharedFit`, and `SharedFit` keeps `correction_` private. So the first step is a `Correction()` accessor on it, letting `Correct` hand the correction to whatever builds the recipe.

For writing, I make `kept` mutable and add the recipe to it with the correction and the bits this render used. I copy `options.bits` into a local at the top of `Correct` so the recorded value is exactly the one in force. The recipe belongs with the metadata, so I add it only when `--strip-metadata` is off and `KivFormatKeepsMetadata(format)` holds. A stripped or metadata-less result carries nothing extra, and the help text has to say that. The recipe is placed before the existing profile check, so everything downstream sees the final metadata. Earlier xmpMM:History entries from a picture that is itself a result should stay. That probably lives in the recipe helper, and I still need to check that it appends rather than replaces.

For reading, `-c` goes through one source reader that returns a correction plus cube bits. For a .kiv file that is presumably the file's correction with the default bits. For a picture it is the recorded recipe. The cube bits matter: a result made at 6 bits should re-render at 6 bits unless the user says otherwise. So I need to know whether `-b` was actually given, and I track that with a `bitsGiven` flag set in `ParseOptions`. That is also why `options` can no longer be const. The alternative of comparing `bits` against its default of 8 fails when someone passes `-b 8` on purpose to override a 6-bit recipe.

Extraction does not fit the normal option parser. It takes two positional names and nothing else, and `ParseOptions` would insist on `-c`. So `ExtractCorrection` runs first in `main`, after the renderArgv rewrite. It scans up to `--` for the flag and returns -1 when the flag is absent, and otherwise insists on exactly `argc == 4` with the flag at position 1. Two guards protect the picture. Names given the wrong way round would overwrite a photo with a .kiv text, so an output that `KivIsPictureName` recognises is refused. An output that `KivIdentifyFile` shows to be the picture itself is refused as well. Metadata initialisation must happen before the read. A picture without a recipe should fail with a message and status 1, like a bad correction file does.

Outside this file, the window program's Open correction should accept a picture the same way. It should not remember the picture as the correction file, or Save correction would offer to write over it. The help needs the new usage line, the broader meaning of `-c`, the extract option, and a paragraph on the recipe and xmpMM:History. That paragraph sits alongside the expanded description of the metadata a result keeps: other JPEG segments, and EXIF that could not be parsed.

Tests should pin down several things. A round trip: render, then `-c RESULT` on the same input gives identical pixels, including at 6 bits without `-b`, while an explicit `-b 8` overrides the recipe. `--extract-correction` should produce a .kiv that reads back to the same correction. Extraction must refuse a picture-named output, the same file, extra arguments, or the flag in another position. `--strip-metadata` results must carry no recipe, and a second render from a result must keep the first History entry.